The UTF-8 and text-decoding helpers in "base/Utf8.h" sit in the `ovcore` namespace, even though the header lives in the base layer. This mislabels where they belong. Callers such as the standard-sizes reader should refer to them by their base-layer namespace so that namespace and header agree.

Right now `readStandardSizes` decodes the file bytes through `ovcore::decodeTextFile` before splitting them into lines and parsing each `StandardSize`. That function's header is "base/Utf8.h", so the `ovcore` qualifier doesn't match its home. The helpers are moving into `ovbase`, and WidePrintf's `formatWide` moves with them. Every caller has to follow in the same step: TextFile, TableFile, LookupTable and the settings loader all call `decodeTextFile`, `toUtf8`, `toWindows1252`, `fromWindows1252` or `formatWide` with the old qualifier. I could add a namespace alias to keep the old name working, but that leaves two names for the same thing, so I'm renaming the qualifier directly.

While I'm editing the include block I'll put "base/Utf8.h" first, in alphabetical order, as the other touched files now do. Nothing changes in behaviour here. The decoded text, the comment stripping and the parsing all stay the same. A test should read a sample sizes file, perhaps one containing non-ASCII text, and get the same entries back as before.